The remote window sources and their tests don't follow one consistent layout. Many lines run far wider than the rest of the project allows. Access specifiers sit flush with the class keyword. Case labels hug their switch. Some one-line function bodies are squeezed onto the signature line, and one include is out of alphabetical order. This makes diffs noisy and reviews on narrow screens awkward. I want these files brought in line with the narrower house style, with identical behaviour and nothing renamed or reordered beyond what layout needs.

Today the editor setup in TForm1 is laid out for a wide line. The connectGuarded calls in setupEditors put the receiver and slot on one long line. The dataChanged lambda opens on the connect line and runs its body past the width the rest of the code keeps to. The same holds for the guarded helper, the eight-checkbox initializer lists in setupEditors and placeEditors, the ternary in placeScrollEditor, the setCurrentIndex call for ComboBox_sg and the sendCellValue condition in StringGrid1SetEditText. The Busy helper class has public and private at column zero. QCoreApplication is included before QComboBox, out of alphabetical order. None of this is wrong in behaviour. It only stops matching the style.

The cause is that this code was written against a wider column limit and a different treatment of access specifiers, case labels and short functions than the one I now want. Rather than hand-edit only the worst lines, I run the formatter over the whole set of affected files. The result is then reproducible, and the next person who formats does not churn these lines again. That is why the same treatment reaches the panel wiring, the transfer code, the grid selection model and delegate, and the editor tests. They all carry the same wide lines and flush specifiers.

The style I am applying breaks at the narrower width. When arguments no longer fit, it aligns continuations under the opening parenthesis. It indents access specifiers by two spaces inside a class. It indents case labels one level inside switch, as in connectPanel. It no longer joins a short function body onto its signature, so placeDropDown, slider, checkBox and rowRange each get a braced body on their own lines. It sorts includes. Lambdas that used to sit on one line now open on the call line and close on their own. That is the main visible change in the runGuarded wrappers.

Edge cases are about meaning rather than layout. I have to make sure no wrap splits a token or changes which expression a ternary binds to. In placeScrollEditor the conditional between an empty QRect and the indented slider rect must stay the single second argument to layOver. In the ComboBox_sg call the conditional value-or-minus-one must stay the single argument to setCurrentIndex. The one-line if in StringGrid1SetEditText becomes a two-line unbraced if, and it must still guard only the sendCellValue call. The dataChanged lambda keeps its early return when m_editorBusy is positive or the delegate is editing. Moving the include changes nothing, because the headers do not depend on order.

Nothing else has to change in code. Names, signatures, connections and the order of statements all stay as they are. The formatter's configuration probably needs to carry the new settings so that these files stay stable on later runs. That still needs a look, along with whether any other sources in the project want the same pass at the same time.

For testing, the existing suite is the check, since behaviour must not move. The editor tests, such as the ones on bit toggling, the read on selection and editors following a scrolled grid, should pass unchanged after their own reformat. A formatting check in the build, if one exists, should then report these files as clean.